When loading or saving a scene runs out of memory, callers get only an error whose text ends in "not enough memory". That cannot be told apart from a file whose name or message happens to end the same way. Callers, including Python code, need a reliable memory-error signal.

Today AnswerReader::Finish handles memory running out in two places: the early outOfMemory_ check and the std::bad_alloc catch. Both return Refused(file_, "not enough memory"). The only thing a caller can inspect is the message, and matching on text is fragile: a file named "x: not enough memory" would look the same. I'm giving ObjResult a noMemory field, and SaveResult and LoadedInputs matching ones. In this reader I'll add a small private NoMemory() helper that builds the Refused result and sets the flag, so the two paths can't drift apart. I'll leave the other Refused paths alone so they keep the flag false.

The plain OutOfMemory helper in the loader and the save path need the same flag. LoadInputs has to copy it across. The Python bindings should then raise MemoryError instead of FileError. Tests should fail each allocation in turn and expect noMemory to be true. They should also check that a file error phrased like a memory error, or a missing file with such a name, leaves it false.